When a listing is uploaded, pictures with an EXIF orientation tag can come out inconsistent. Watermarked or cropped pictures go up upright, but the others go up raw with the tag. eBay may read that tag differently, so one listing's photos can point different ways. The watermark and the first picture used for the tag are also read through the bare toolkit loader. They should go through the project's own picture loading like everything else.

In upload_pictures, a job only gets a prepared copy when it is watermarked or auto crop is on. Every other picture is uploaded as the stored file, still carrying its EXIF orientation. The prepared copies presumably go up already upright, so a listing can mix turned pixels with tagged ones. How that looks then depends on how eBay honours the tag. I'll also prepare any picture that would not upload as stored, using a predicate like picture_uploads_as_stored on the source. That keeps the rest of the set uniform, with no need to trust eBay. The watermark is read with watermark.LoadFile. I'll switch it to load_stored_picture, keeping the "Failed to load watermark" ask when IsOk fails. In run, the first picture used for the tag is read with LoadFile under wxLogNull. It should use load_picture, so the tag shows it upright, and an unreadable file still just leaves has_picture false. Whether load_picture stays quiet without wxLogNull still needs a look. Tests should check that a tagged picture with no watermark or crop gets a prepared copy, and that one with no tag or orientation 1 does not.